Several headers in the project no longer match the house formatting style, which looks like clang-format output. Some declarations run past the column limit, one-line function bodies are squashed where the formatter would expand them, and trailing comments in neighbouring lines do not line up. Running the formatter over the tree therefore produces unrelated noise in every later change. The request is to bring these headers into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This is a pure reformatting pass, and nothing semantic should move. In the fake platform class (the one with clickButton, toggleCheckBox and fireTimers), the createControl and reportAddColumn overrides need re-wrapping. createControl's parameter list has to break at a different point. reportAddColumn's one-line declaration is long enough that it likely exceeds the column limit, so it must wrap. The trailing comment on toggleCheckBox is out of alignment with the comments on pickListItem and pickMenu below it, so it needs extra padding.

The pure-virtual declarations of createControl and reportAddColumn in the interface header have the same long-line problem and should be wrapped as well, with createControl breaking after caption and after style. Other headers need small touch-ups too. The body of inFirstHalf should move onto its own line. The comment widths on AlertInputs, the MAIN_NAME_BOX_FIRST and HISTORY_CAPACITY constants, and the ColumnLayout fields need realigning.

I'm fixing these by hand to match what the formatter produces rather than changing the formatter's configuration, because the configuration is presumably what the rest of the tree already follows. Every parameter type, name, order and override or = 0 marker must stay exactly as it is. Otherwise the overrides could silently stop matching their base declarations.

There is no behaviour to test. The check is that the project still compiles, that the existing tests still pass, and that running the formatter afterwards leaves these headers unchanged.